When a console login is refused, the password error dialog only says the password is wrong and case sensitive. An administrator of a freshly installed service has no idea what the initial password is or where to find it. The dialog should tell them where a new installation keeps its first password, so they can log in.

In ConsoleSheet::HandleSessionAnswer, a MSG_LOGIN_FAILED answer closes and clears the pages with kNotConnectedText. It then shows a stop box titled "Password error" whose text is an inline literal. That literal covers only the wrong or case-mismatched password and says nothing about a first-time setup. The fix is to extend the text: a new installation keeps its password in etc/velmora/console-password under the service machine's root, readable by root only, until it is changed from a console. I pull the message out into a file-level constant next to kNotConnectedText instead of growing the inline literal. The comment on that constant says it covers both a refused login and a refused password change. So the password-change failure path probably should show the same text, and I still need to check where that refusal is handled.

The path and the permission note have to match what the service actually does when it installs, and that needs a look on the service side. A test should pin that a login failure shows this exact text with the stop icon and the "Password error" title, and that the pages are still cleared.